With adaptive edge widths on, an edge whose weight is a very large negative number does not get the "keep the current pen" treatment that other negative weights get. Its rounded weight cannot be turned into an int sensibly, so the pen width it produces is unpredictable. Every negative weight, however large, should leave the pen width unchanged.

When AdaptEdges is set, DrawEdge rounds the weight with std::nearbyint and caps it only from above: anything over MaxEdgeWidth becomes MaxEdgeWidth, and everything else goes through static_cast<int>. Small negatives such as -3 work, because the canvas treats a negative width as "keep the pen it has". A weight like -1e30 has no lower bound, though, and converting a long double that far outside int's range is undefined. So the width the canvas receives is arbitrary, and it need not be negative at all. Large positives were already handled, which is why 1e30 gives MaxEdgeWidth.

I'll clamp the rounded value to the range from -1 to MaxEdgeWidth before the cast. The cast then always sees a value in range, and every weight that rounds to a negative value reaches the canvas as -1. I prefer this to adding a separate negative branch because one clamp covers both ends, and the comment can say plainly that all negatives mean "keep the pen". In the existing width test I'll add a -1e30 edge right after the 1e30 one. It should record MaxEdgeWidth, carried over from the previous pen. That pins down "keep the pen" for huge negatives, just as the earlier -3 entries show it for small ones.